Some C++ statements are wrapped across two or three lines even though they fit well within a wider column limit. The two mark blits in Game::PlaceMark are one example. The project wants a consistent, wider line width so that these calls read on one line and diffs stay uniform. Behaviour must not change.

Today Game::PlaceMark draws a mark with two BitBlt calls. The first uses the mask with RasterOp::MergePaint and the second uses the image with RasterOp::SrcAnd. Each call is broken after the source coordinates so it fits the old, narrower column limit. The same kind of wrapping shows up in the ApplyRop switch, the Blit declaration, the PicMain constructor initializer, the Label1 construction, the kNames table, and the composition-mode switch in QtToolkit::BitBlt. So this is a formatting pass across several files, not a local fix. I'm only rewrapping lines. Arguments, their order and the raster ops stay exactly as they are, and so do the turn handoff and the comment about Turn naming the loser.

Rather than hand-edit each spot, I'll raise the limit in the formatter configuration, which probably needs a look, and reformat so nothing drifts back. No new test is needed. The existing rendering and game tests should still pass unchanged, which shows the output is identical. A check that the formatter reports a clean tree would pin the style down.